Private mics have no shared rule yet for who may ask to watch a user's private mic, and no cap on the gift count a paid private mic may demand. Server and client need the same answer, with a distinct reason for each refusal, so that requests can be refused consistently and explained.

This header already holds constexpr rules such as MayTakeMic, which returns a MicAsk reason, and helpers like IsPrivateMic and IsPlainUser. Watching a private mic is coming to the room window, the relay and the room hooks, so the decision about who may ask belongs here next to the other mic rules. It should not be spread across the callers. I'll add a MayAskToWatch that returns a WatchAsk enum, in the style of MicAsk, so each caller can map the reason to its own message. Order matters. A confirm-required mic (mt_ChePriMic) checked against a plain user has to come first, because that state is itself private. Public and queued (setter) states get their own answers before the generic not-on-mic case.

The paid mic condition needs a bound too, and that goes in as kMaxPaidMicCount, with a count from 1 to 3000. Tests should pin down each enum outcome. A manager level or a higher type must pass on mt_ChePriMic, while a plain user on any other private state is allowed.